Adding a file to a CP/M disk image can destroy an existing file. The directory listing stops at the first entry whose first two bytes are both 0xE5. Entries past that point may still hold files, and the add path treats them as free. It can write the new file's entry over one of them, and it can give the new file blocks that such an entry still owns. Adding a file should leave every entry that is in use untouched, wherever it sits in the 128-entry directory, and it must not reuse any of its blocks.

AddCpmFile today builds a catalogue with BuildCpmCatalogue, and that catalogue's entries come from the list that ends at the first 0xE5 0xE5 entry. FreeEntries gives back the erased entries inside that list and then every index from the list's end up to kCpmMaxEntries. FreeBlocks trusts the catalogue's blockMap, which only knows the listed entries. Suppose a live entry sits after an erased one whose name starts with 0xE5. Its slot counts as free, so the new file's entry can be written over it. Its blocks count as free too, so the new data can land on top of its contents. NameTaken also misses a file with the same name that sits after the end of the list.

Listing can keep its stop-at-the-end rule, but any change to the directory must take all 128 entries into account. I'll add ParseAllCpmEntries, which parses every slot that fits in the directory bytes. I'll use it for NameTaken and FreeEntries, and FreeEntries will then return only the erased slots. FreeBlocks will work out block use directly from the non-erased entries, stopping each entry's list at a number of kCpmBlockCount or more, the way the catalogue counts them. It will then collect the blocks from kFirstDataBlock onward that no entry uses. I won't widen BuildCpmCatalogue, because the catalogue also drives display. The rest of AddCpmFile probably still uses a count of listed entries, so I'll keep one from ParseCpmDirectory and check how it is used.

The test places A at entry 0 and an erased "\xE5OLD" at entry 1, which ends the list. It places B at entry 2 holding block 4, which is filled with 7s. Adding a three-block NEW.BIN has to leave entry 2's 32 bytes unchanged. NEW.BIN has to take entry 1 and blocks 3 and 5, skipping 4. Both files must still read back correctly.